Saving an averaged S2P file gives no sign that the average may not be trustworthy across the whole band. The average is written on the first measurement's frequencies. When another measurement starts later or ends earlier than that range, its end values are just repeated to fill the gap, and the user is never told. After a successful save, the user should get a short notice. It should give the range the average was written on and name each measurement that falls short at either end, with the frequency where it starts or stops.

Today FileCommands::saveAveragedS2P asks for a path and calls averagedS2PCommand. It shows an error only when that call fails. On success it says nothing, so the padding of short measurements stays hidden. WindowServices offers chooseSaveFile and showError but has no way to show a plain information box. I am adding showNotice next to showError. The default shows QMessageBox::information, the test service log records notices separately from errors, and the main window test routes notices into the same list as errors. I am putting the notice behind the service instead of calling QMessageBox directly so the menus test can capture the text.

The coverage facts should come from the averaging code. I will call uncoveredRanges on the measurements and get back a name, freqFirst, freqLast and the startsLate and endsEarly flags for each entry. That keeps the rule about what counts as uncovered in one place, so this file does not compare frequencies itself. I need to check averaging.h for that helper. The file then builds the message: a heading from averagedUncovered with the first measurement's freqFirst and freqLast in GHz, and one line per short end. A measurement short at both ends gets two lines. Frequencies are printed with 'g' and six significant digits, so 50 MHz reads 0.05. After a write failure I return early, so no notice follows the error. An empty result shows nothing.

Three strings go into UiTexts and the text table, in Russian and English. The test loads a sample file running 50 to 300 MHz and a narrow one from 100 to 200 MHz. It checks that no error appears, the file exists, and exactly one notice arrives with three lines. The heading must contain "0.05 to 0.3 GHz", followed by the starts-late line and the ends-early line for "narrow".